A script line such as `set GroupOutline Value hull` gets no check against the control's choices before anything runs. Users should be able to name the outline by word, ellipse or hull, or by number, 1 or 2, and anything else should fail early with a clear message. The value check also has to be reachable from outside this file, so that other code can check values the same way.

Today control_value_of sits inside the file's anonymous namespace. It turns a `set TAG Value WORD` word into a number. It maps SlideCriterion by name (bending 1, procrustes 2) and throws "WHERE: ... not WORD" for anything else. Other tags are parsed as numbers and range-checked, for example ProjectOnCurve must be 1 or 0. GroupOutline is a new control, 1 ellipse and 2 hull, so I give it the same treatment as SlideCriterion: accept "ellipse"/"1" and "hull"/"2", and throw a message naming both choices otherwise. A generic numeric parse would not take the names.

The header now declares control_value_of so other code can check control values the same way. That means I close the anonymous namespace before the function and drop the old closing brace after it, so it gets external linkage. split_words and is_box_tag stay internal. A test should check that ellipse/1 and hull/2 give 1 and 2, and that a word like "box" or "3" throws with the "GroupOutline takes the Value ellipse or hull" text. It should also check that the function links from outside the file.